Two accessibility objects that have no widget or children of their own, the combo box's entries and the window's caption-bar parts, each repeat the same stub overrides: no object, no children, no child lookup or focus child, text that cannot be set, and no key bindings for actions. Each also has its own hand-written way of exposing its actions. These copies can drift apart, and any new childless item would need them again. Each of these items should state only what makes it different, while screen readers see the same names, states, positions and actions as they do today.

Today the combo box's Entry inherits both QAccessibleInterface and QAccessibleActionInterface and writes out every pure virtual itself. object() returns nullptr. child, childCount, indexOfChild, childAt and focusChild all say there are no children. setText does nothing, and keyBindingsForAction returns an empty list. interface_cast hands out the action interface only for QAccessible::ActionInterface. CaptionPart in the frame code has nearly the same stubs. The only real difference is that its interface_cast withholds the action interface for the Title part. This is plain duplication, and it grows with every childless item.

I am putting the shared stubs into one base class in the frame code, a leaf that both classes derive from. Entry then keeps only what is its own: isValid, window, parent, text, rect, state, actionNames and doAction. I am choosing a base class rather than a macro or a helper function, because the stubs are virtual overrides and a base states "no children" once and in one place. Entry reaches the base through the frame include path and the countdown::frame namespace, since the combo file sits outside that namespace.

The delicate part is how actions are exposed. Entry always offered the action interface and listed the press action, and that must not change. CaptionPart's Title used to offer no action interface at all. With a shared interface_cast it will instead report an empty actionNames list, and doAction already ignores Title. A test should check that an Entry still lists exactly the press action, and that doAction with it sets the combo's current index. It should also check that Title exposes no actions while Icon and CloseButton keep theirs, and that childCount stays 0 for both classes.